Importing competitors or finish times from a file has to store the accepted rows all together. A failure partway must leave the race untouched, with the database's error reported. Today the Database class can only insert one competitor or one finish record at a time, so a partial import can remain.

Right now the database header offers insertCompetitor and insertFinishRecord. Each stores one row and returns its new id. An import built on those would loop and commit row by row, so a constraint error on row forty leaves thirty-nine rows in the race. I want two bulk calls, insertCompetitors and insertFinishRecords. Each runs inside the existing inTransaction helper, prepares its insert once and binds values per row. On the first failed run it returns that DbStatus, so the transaction rolls back. They return only a DbStatus, not ids, because after a bulk store RaceSession simply reloads the lists rather than patching them row by row.

In RaceSession I'll add addCompetitors and addFinishRecords. They stamp each row with the current race id and refuse when no race is open. Bulk calls in a loop of single inserts would keep the partial-store problem, so the transaction has to live in Database. Tests should check that a failing row, such as a duplicate, leaves zero rows stored and returns the error. An empty list should succeed.